When the cable is torn down while the miniport still lives, a tick can still run a cable pass over a cable that is no longer there. Ticks should stop moving audio once the cable is gone, while still notifying the port. Separately, the gain arithmetic (multiply, divide, saturate) is copied across several files with slightly different guards. The topology line gain should use the one shared rule and keep its current truncating behaviour.

Right now TickDpc runs RunCablePass whenever bytes elapsed and running streams exist. It then notifies the service group either way. Nothing stops a pass after the cable has been disconnected. The bus is getting a cableGone flag, which is set with the data path held when the cable goes, and the topology lines are cleared at the same point. So the tick should also require that the flag is clear before running a pass. The Notify call stays outside that condition, because the port still needs its group serviced. DisconnectCableBus cancels the timer and flushes queued DPCs, so a tick that is already in flight is the main case this check covers.

ApplyGainTable scales each sample with a local ScaleSaturating. That helper divides by the denominator with no guard at all, so a zero denominator would trap. It also saturates with its own copy of the clamp. The converter has an ApplyGain of its own that adds half the denominator before dividing. ApplyGainStep and MixSaturating carry further copies of the clamp. I'm replacing all of these with a shared ApplyGainRatio and SaturateToLong, selecting GainRounding::Truncate here. That keeps this path's results bit-identical to today, since it never added a half denominator. The converter keeps HalfDenominator, and a single rule avoids the copies drifting apart. The shared rule probably silences a channel whose denominator is zero or negative, as the converter did, so this path gains that guard too.

Tests should check several things:
- Truncation toward zero for negative samples is unchanged.
- Ratios above 1 clip at the 32-bit limits instead of wrapping.
- A zero denominator mutes the channel.
- After a disconnect, a tick runs no pass but still calls Notify.